The movie's colour conversion draws through the slow general combiner path. It takes three textures (luma and two chroma planes) over four TEV stages, and nothing in the fast rasterizer recognizes it. I want that setup drawn on the fast path, with the same results the general combiner gives, so video playback stops paying the general path's cost.

Today ViewTextures only sets up views when the plan is Modulate or ModulateTwice. It walks two maps, texMap and texMap2, and fills viewed[0..1]. RasterizeTriangle then hands the triangle draw at most two level views. The planner is gaining a Yuv kind with a third stage's map, texMap3, and the row code's Yuv branch samples through d.texView3. So this file has to look at three maps and pass a third view, or viewed as null when there is none. For that I widen the maps array and the loop to three and count Yuv as a textured kind. I don't add a separate Yuv-only branch. For the older kinds texMap3 stays kTevNull, so viewed[2] comes out false and nothing changes for them.

Two things need a look. TexViews has to grow to hold three views, and TriangleDraw needs the new pointer in the order I put it, right after the second view and before top. A test should draw a Yuv-configured triangle and compare it pixel for pixel against the general combiner, once with all three maps viewable and once with the viewer returning false.